The command tests only check a failed read against a device that closes every connection. A device that answers busy, answers too slowly, reports an error status, echoes the wrong service or transaction, sends a short frame or resets is not checked, so a hang or half-filled data from any of these could go unnoticed. Closing the dialog is only checked while a read runs, not while a write runs. I want every such misbehaviour to end in the same failed read, and closing during a write to wait safely for the worker, with the shared checks usable by every command test.

Today the device command fixture is its own class on top of CommandsTestBase. It carries the status-log and identification-row helpers. Its failed-read test covers only the Close fault: it builds the rule by hand, clicks Read, and checks that the status line says "Read failed", that the state is kStateFailed, that Read is enabled again, that the whole thing took under 30 seconds, that ArticleNo is empty and that Description is not. The close-during-read test also builds its own 30 ms delay rule inline, clicks Read, pumps for 100 ms, asserts the worker busy flag is set, destroys the dialog, then expects the flag cleared and drains. The file-and-write tests have none of this.

The file-and-write tests need the close-during-command check too, so the logic has to live in the shared base and not in a fixture of one file. I am moving Log and Rows into CommandsTestBase, and I am adding three helpers there. The first holds the failed-read expectations. The second builds a slow-down fault. The third destroys the dialog while the command of a given button runs. An unlimited rule of a given kind (times = -1) is needed in several places, so a small static factory for it is worth having. With all of that in the base, DeviceCommandTest becomes a plain alias. The read test can then loop over Close, Busy, Delay, ErrorStatus, WrongServiceEcho, WrongTransaction, ShortFrame and Reset. Each pass clears the fault plan and builds a fresh dialog, with a SCOPED_TRACE on the kind so that a failure names it. I am also tightening the failed-read check: Write must be disabled after a failed read, not only Read enabled.

One ordering detail matters in the close helper. The write test first has to read the device and send FbcSettingsChanged so that Write becomes available. That setup runs through an optional prepare step. I apply the slow-down only after prepare, so the preparing read runs at normal speed and only the command under test is slowed enough to still be running after 100 ms. The ASSERTs inside the driver lambda leave only the lambda. The busy-flag and drain checks after Run still run, which is fine because they describe the end state.

The tests should pin down several things. Each listed fault ends in "Read failed" within the 30-second bound, with no article number and a named failing step. After a failed read, Read is enabled and Write disabled. Destroying the dialog during a slowed write leaves the worker busy flag cleared, as it already does for a read.